In the test helper MakeIndexedPoints, the GDALDatasetCreateLayer call that builds the layer for the indexed-points shapefile is wrapped in a way the project's formatter would not produce. That trips formatting checks and adds noise to later diffs. The call should match the formatter's output, with no change in behaviour.

MakeIndexedPoints creates an ESRI Shapefile dataset at the given path. It then creates a point layer named after the path's stem by calling GDALDatasetCreateLayer, and writes ten point features in a loop. The layer-creation statement currently breaks its argument list after wkbPoint and continues the final argument on an indented second line. The formatter's column limit and wrapping rules would instead break after the assignment's equals sign and keep the whole call on one indented line. I take that from the intended layout, since the call still spans two lines either way.

I'll only reflow that one statement. The arguments stay the same: the stem name, a null spatial reference, wkbPoint, and null options. It's purely cosmetic, so no new test is needed. The existing tests that use this helper should still build and pass unchanged. Running the formatter over the file would confirm the new wrapping is what it produces.